When the user presses Break just after the installer has finished unpacking the files, but before the later steps run, the outcome needs to be pinned down. The unpacked files should be taken away again. Nothing else should be written: no program folder, no settings key, no uninstall entry, no shortcut folder. Today only a cancel during unpacking has a test. A cancel at this later point could leave a half-installed machine without any test catching it.

The existing tests already cover a cancel that arrives while the archive is being unpacked. Nothing covers the moment right after unpacking, when the files are on disk and the registry, uninstall and shortcut steps still have to run. I want to simulate a person pressing Break at exactly that point. The cleanest hook is the view: RunInstallation talks to InstallRun.View. So I wrap the real frmInstall in a small TInstallView that forwards every call. Its ShowProgress also sets InstallRun.FCancelled after forwarding. Unpacking presumably calls ShowProgress once it has shown its end, so the flag turns on after the files exist but before the next phase checks it. That timing still needs checking against the installer code. Setting the flag from a timer or thread would be racy. Hooking a later phase would test something else.

The test builds the package, swaps in the wrapper and expects the run to end without a fatal message (the false passed to ExpectFatal). Afterwards it puts frmInstall back as the view so later tests are unaffected. It then checks several things. ipFiles must not be left among FDonePhases. InstalledFiles still holds the two entries, so we know unpacking really happened before the cancel. The Program Files directory, the HKCU key, the HKLM uninstall key and the link directory must all be absent. If the rollback is incomplete, the installer code may need fixing too.